Under a heavy burst of packet-forwarder datagrams, the gateway bridge falls behind. It reads the UDP socket one datagram at a time and sends each acknowledgement by itself, and an overload can grow the daemon's memory without limit. It should take bursts efficiently and bound its backlog. Every datagram must still be acknowledged with its own token, in order.

Today gwBridgeSockCreate hands the socket to a bufrdCreate reader that calls gwBridgeReadCB once per datagram, and gwBridgeDeinit tears it down with bufrdDestroy, which also closes the socket. A stream-style buffered reader suits TCP poorly matched to UDP: one syscall per datagram and one sendto per PUSH_ACK/PULL_ACK. Nothing stops the reader when posted events pile up in the framework queue. I'll replace the reader with a readiness callback that drains the socket in bursts with recvmmsg and stops reading once the module queue is past a backlog limit, so excess stays in the kernel buffer, which is bounded and drops. Acks get queued and flushed with sendmmsg at the end of the loop pass, when the queue is full, or before any other outgoing datagram, so their order is preserved.

In this file I'll move socket ownership behind gwBridgeUdpStart and gwBridgeUdpStop. Stop has to flush any queued acks before it closes the socket. Elsewhere, gwBridgeFrame gets its data placed last so an event can carry only the used bytes, and consumers should read it through gwBridgeFrameOf. A test should send a burst bigger than both batch sizes and check that each reply carries its own token, in order, with PULL_ACKs interleaved where their requests were.